When a form gets a menu or status bar, the window editor treats the window's passing sizes as the user's own resizes. Loading a saved project whose form has a status bar, or a menu and a status bar, can leave the form smaller than saved and mark the project modified though nothing was changed. Applying a status bar in its builder takes the bar's height out of the form. A load should restore each form at its saved position and size and leave nothing to save. A bar added in a builder should keep the form's size as a reload would.

Today onAreaAllocate decides whether a new size of the drawing area is the user's. It ignores an allocation equal to innerWidth and innerHeight, and one no bigger than 1 by 1. It also ignores any size kept in supersededSizes, the inner sizes that ResizeWindow replaced, filled through noteSupersededSize. Anything else is stored and, unless the window is disabled, posted as PB_Event_SizeWindow. That list only protects against late answers to the program's own earlier resizes. It knows nothing about bars.

When a bar is attached or detached, RefitWindow asks the toplevel for the inner height plus barsHeight. Until the window manager answers, the toplevel keeps its old height, and the area is allocated the old height less the new bar. That size is neither the wanted inner size nor a superseded one, so it is reported as a user resize. The form loses the bar's height, and on a load the project ends up modified. The fault is that the area is judged by its own allocations, which stay ambiguous while the bars change under a toplevel of fixed size.

A longer superseded list would not help, because the passing area size depends on the bar heights at that moment. I will move the wait to the toplevel. In RefitWindow, before the resize, awaitToplevelSize works out the toplevel size the program asks for: inner width, and inner height plus barsHeight, each at least 1. It compares that with the toplevel's current allocation. The current size, and any size still awaited from an earlier refit, go into staleSizes, and the requested size is taken out of it. The window is then awaiting unless it is realized and already has that size. An unrealized window always waits, because a configure comes when it is mapped. onConfigure first calls noteToplevelSize. The first configure whose size is either the awaited one or not stale ends the wait. That also covers a window manager that allows a different size from the one asked for. While the window waits, onAreaAllocate reports nothing. The match with the inner size and the tiny-size check stay as they are.

Edge cases. A stale size equal to the awaited one must still end the wait, which is why the awaited size is tested first. Sizes of 1 by 1 or less never become stale. The stale list keeps the cap of 16 from the old constant, now kStaleSizes: enough for a size typed digit by digit. When the list overflows, the oldest entry goes. A user resize during the wait arrives as a non-stale configure, so it ends the wait and its allocation is reported. ResizeWindow no longer records the size before the change; RefitWindow does all the bookkeeping, so bar changes get it too. The old helper and its namespace block go away. The Window struct needs awaitingSize, awaitedSize and staleSizes in place of supersededSizes, and the header holding it still needs a look. std::erase needs C++20, which the build has to allow.

I also need to check that every path that changes the bars or the toplevel size goes through RefitWindow, DetachBar included. A path that skips it would leave the area reporting as before.

The tests should pin down two things. A project with a status bar, or with a menu and a status bar, loaded several times, keeps the form at X 380, Y 100, 320 by 200. It must ask nothing before the load and leave ProjectModified false. Adding a field and pressing Apply and OK in the status bar builder must leave the form's Width and Height, and pb::WindowHeight, unchanged.